Bowling Solitaire and Cribbage Square Solitaire are still placeholders: entering them only says the game isn't available and leaves. Both games are wanted as real, playable solitaires like Klondike, Canfield and Spider, with their own piles, options, score sheet or square labels, results screen and texts in every language. Their state also needs to be known to the reflection system the same way the other built games are.

In `GameTypesRegister` the built games call their static `ReflectionRegister` in a fixed order. The ones not built yet sit in comment lines as a running list of names. CribbageSquareSolitaire and BowlingSolitaire appear only in those comments. Now that both classes exist, each needs its include and a `ReflectionRegister` call. I split the comment lists around each name so the still-missing games keep their places, and I keep the order of the neighbouring lines the same. The registry order for minigames is kept in step by swapping the two placeholders in `MinigamesRegister` for `CribbageSquareSolitaire::instance` and `BowlingSolitaire::instance`. The two games probably register fields that rely on their TraditionalSolitaireGame base already being registered. Registering them after the base types and near their neighbours should keep that right, but the order still needs a look.

The square's results layer fills labels by name wherever the panels sit. So the depth-first finder comes out of the anonymous namespace as `DescendantByNameFind`, and it now also returns nothing for a null name. Tests should show that each game's data and layer load with the expected pile types, options and `NumberLabel` widgets. They should also show that availability follows the presence of the game's constants file instead of a hard-coded list.